The desktop viewer's tab bar can only close the document currently shown. Closing is hard-wired to the current document, so a tab for another open document cannot be closed from the bar without switching to it first. Users want to close any tab directly. Closing a background tab should leave the current view where it is. Closing the current tab should behave as it does today.

Today ViewerController::closeTab takes no argument and always acts on m_args. It reads the open documents from m_services, adds the current one if it is missing, and removes m_args through removeOpenDocument. It then drops the current one from the list by viewerKey. If nothing is left it pops the viewer; otherwise it switches to the last tab of the bar, not a neighbour. The desktop tab bar needs to close any document, so I'm adding a Q_INVOKABLE closeTab(const ViewerArgs &document, bool isCurrent) that QML can call per tab. The existing no-argument closeTab becomes a one-line wrapper, closeTab(m_args, true), so the File action path and any other callers keep their behaviour.

Because closeTab is now overloaded, taking &ViewerController::closeTab in the requestFileAction table is ambiguous. That entry becomes a lambda calling v.closeTab(), like the onOpen entry already does. The non-current case should only remove that document from the open documents and must not switch or pop. Tests should check three things: closing a background tab keeps the viewer on its document, closing the current tab switches to the last remaining tab, and closing the last tab pops the viewer.